A silent run (/S /D=OUT) over an archive it cannot read all the way to its central directory should not pass as a success. Such archives include a ZIP64 data descriptor, stray bytes between entries, or an entry with an empty name. Those runs should end with exit code 3 and count as having extracted nothing. An entry whose data descriptor simply lacks its signature should still be read through, with every entry extracted and exit code 0.

Today `ExtractEntries` stops at an empty name by setting `report = false` and breaking out. A walk that ends on something `AdvanceToNextHeader` cannot step over is not checked against `WalkEnded` at all. So a silent run probably returns whatever the entries it did reach produced, even though entries may lie beyond the point where it stopped. I am adding `ArchiveUnread`, which is set either by the empty name or by the walk ending with `WalkEnded != WalkAtDirectory`. Such a run then counts as succeeding at nothing, and a silent run exits with 3. I prefer this over simply treating the unread tail as the end of the archive, because the user has no other way to learn that entries were skipped. The info and verify paths get matching wording through `WalkEndProblem`.

The silent-run table needs cases that pin each outcome. `Described(bare, wide)` builds "two.txt" with a data descriptor, and `Gap` appends "garbage" after an entry. A bare descriptor followed by one.txt must exit 0 with "new" in one.txt and "two" in two.txt, which shows that a missing signature is still read to the end. A ZIP64 descriptor, a gap, or an empty name placed second must exit 3 with nothing expected. The empty-name case places the bad entry after a good one, so a partially done extraction still reports 3. That matches the comment: the archive is read to its end or nothing is extracted. The dialog-side tests cover the message boxes and the status text.